The state dump says nothing about a quest's new story features. It cannot tell a button made from a link in the text from an ordinary `btn`, and it does not list pictures placed in the story text. Tests should be able to check both. A dump of a plain quest must stay byte-for-byte as it is now.

Today `DumpState` writes each button as an object with its label and commands, and the pictures section lists only the placed pictures and their overlays. The engine now records, per button entry, the link that made it, readable through `buttonLink`, with 0 meaning a `btn`. It also keeps text runs that may carry a picture. Neither of these reaches the dump, so a test cannot tell a link choice, which keeps the transcript, from a button choice, which clears the screen.

I add a "link" key only when `buttonLink(i)` is nonzero. I add an "inline" array of picture file names, in text order, only when some run has a picture. I write them conditionally, not as always-present false or empty values, so existing expected dumps for the language's own quests need no edits. A test should pin down three things: a link button shows the key, a `btn` does not, and the inline pictures come out in story order while a quest without them shows no "inline" key.